When a UCI command handler gets a token count that its command-table entry refuses, the assertion failure reports the line of a shared helper rather than the handler's own check. Every handler's failure looks identical. Each failure should name the specific handler's line so it can be told apart.

Today assertCount is an ordinary function. It looks up the entry with findCommand in UCI_COMMANDS and runs FRONT_ASSERT on the entry being present and tokenCountFits. FRONT_ASSERT reports the file and line where it expands, and that place is inside assertCount. So onUci, onIsReady, onStop and the other handlers all report that same single line. Passing __LINE__ into the helper would work, but it would spread an extra argument across every call. Instead I split the check into a boolean countFitsEntry and turn assertCount into a macro that wraps FRONT_ASSERT around it. Call sites keep exactly the same shape, and the expansion lands on each handler's line.

The comment moves next to the macro. A test should call each handler with three tokens and expect exit status 1. It should then open the reported unit, read the reported line, and check that the line holds the handler's quoted command name. This probably relies on each handler writing assertCount("name", ...) on one line.